While the host settles the line after a picture, a packet that starts just before the give-up limit is cut off mid-read. An extra row after a picture then can't be judged. The host should read any packet that begins in time through to its end, and likewise any L2CAP frame under way, so that it judges whole frames.

Today hci_settle_line calls hci_take_packet with a start limit of the earlier of link_now plus look and give_up. The end limit is give_up itself. A packet that begins close to give_up has almost no time to finish. The old comment says a cut packet stays under way for the next read, so nothing is lost. But confirm_in_step goes straight on to judge_line after settling. A surplus row that arrived late is therefore only half seen when the line is judged. I'll keep the start limit as it is and move only the end limit to give_up plus wait_bounds::kPacketRest. A packet that began in time then gets a packet's worth of time to finish. Extending look itself would be wrong, because it would also change when the line counts as quiet.

One packet isn't the whole frame, though. In confirm_in_step I also need to keep reading while an HCI packet or an L2CAP frame is still under way, each read bounded by kPacketRest, and stop when nothing begins. For that, l2cap gains l2cap_frame_under_way, which reports true while rx_frame_missing is above zero. The "port went" path and the give_up check at the end of the loop stay as they are. For tests, the harness needs faults for "one row too many", pauses inside a frame, and fragments. drop_pending should leave the packet already on the line to finish, since a module sends whole packets. The test should pin down that the surplus row is seen whole and the picture is judged correctly.